The studentized range and studentized maximum modulus distributions misbehave when the degrees of freedom are very small, so the scale is heavy-tailed, and k is huge. Some calls, such as an inverse at RANGE(2147483647, 1) or an upper tail at SMM(2147483647, 0.01), take far too long. The inverse can stop well short of the right quantile, or find no starting point at all. For small df the lower and upper tails should still add to 1. These calls should finish quickly, and the inverse should return a point whose tail matches the requested p.

Today OverS covers the left part of ln s, from `from` to the split, in a single add of coarse-width panels. With a tiny df the integrand there falls only like e^(df·x), so that stretch runs to thousands of units of ln s. The fine panels over the numerator's peak hit a related cost: Panels always evaluates all n panels, even when the peak is narrow and only the first few matter. UpperTail also hands OverS a bound of constant 1, which gives no way to see that the rest of an integral is negligible.

Rather than just coarsening everything, I'll walk left from the split with panels that double in width. Each panel then starts about as far from the split as it is wide, so a steeper exponential spoils only panels that weigh almost nothing. I'll cap the width at max(coarse, 10/df) so that e^(df·x) alone never spoils a panel. Panels gets an optional running sum and a beyond(u) bound on the remaining integral. It stops once n > 8, it isn't on the last panel, and the bound is below 1e-17 of the sum. When no bound is passed, its behaviour stays the same. For the upper tail I'll add a pure virtual UpperBound, at least Upper(w) and far below 1 past the numerator's usual size. Every subclass must implement it. The inverse's secant search also probably needs room to travel hundreds of units of ln q before it gives up.

The tests should check that UpperTail at the returned inverse matches 1 − p to a relative 1e-9 for heavy-tailed cases, including k = 1e5 with df = 0.05. They should check that Cumulative + UpperTail = 1 to 1e-14 at x = 3 and x = 30 for RANGE(1e6, 0.01). They should also add both slow calls to the 3-second time test.